Solid-filled DXF hatches import today only as their boundary outline, so areas drawn as solid colour show up hollow. A solid hatch whose boundary is a single loop should import as filled shapes in the hatch's colour. Other hatches should keep importing as outlines.

Right now the reader's addHatch ignores DL_HatchData apart from creating the entity, and each edge goes into hatchEdges without noting which boundary loop it belongs to. The exploder then turns everything into line pieces. To fill anything I need two facts in this header's reader state: whether the hatch is solid, and how edges group into loops. I'm adding an addHatchLoop override plus a hatchLoop_ counter and a newHatchLoop_ flag. dxflib sometimes announces a loop twice, the first time with no edges. So I only advance the counter when an edge actually arrives after a loop announcement, and I clamp the result at 0 with std::max. addHatch resets the counter to -1.

With loops known, the exploder can triangulate only when there is one loop. Filling several loops without handling holes would be wrong. Ear clipping gives triangles, which can be emitted as four-corner filled polylines like solids. Outlines where ear clipping runs out of ears, and outlines with more than maxFilledCorners pieces, fall back to plain boundary lines. A test should check that a simple solid hatch yields filled, closed triangles whose areas add up to the hand-computed total, in the hatch's colour.